The Generator has a spellcheck setting and a dictionary choice in its settings dialog, but nothing checks the adventure's text. Authors writing the introduction, the winning text, player descriptions and event and character text get no spelling help. Wanted: the text is checked after these dialogs are accepted and in the editors, corrections go back to where the text is stored, and changes to the spellcheck setting or dictionary take effect right away.

Today GeneratorWindow only stores settings_.spellcheck and settings_.dictionary from SettingsDialog. The introduction, winning and player dialogs are run and then refresh() is called, whatever the result, so no text is ever checked. I want one spell-checking object owned by the window. I'll hold it in a unique_ptr with a forward declaration so the header doesn't pull in the spell checker. It needs the window, the settings and a way to reach the FileCommandUi. ui_ probably doesn't exist yet when the constructor builds the object, so I'll pass a lambda rather than a reference. settings_dialog saves the old flag and dictionary before overwriting them and passes both to settings_changed, so the checker can tell a switch-off from a dictionary change.

Checking runs only when a dialog returns Accepted, after it has closed, and corrections are made on session_.adventure(). A cancelled dialog checks nothing. The event and character editors need an EditorContext from the window that carries the adventure, its questions and the spell check. So editor_context() and a public spelling() accessor are needed, and the editor constructors will have to change too. Tests should show that a cancelled dialog triggers no check, that corrections land in the stored adventure, and that settings_changed gets the previous values.